Several dialogs each carry their own copy of the code that sizes a display grid to its cells. That code widens columns for long translated texts and hides the scroll bars. The copies have drifted apart: they use different padding, pick fonts differently, and treat merged headings differently. The same table-text lookup is also repeated in many places. Grids should size themselves one consistent way, so that texts in any language fit without clipping or scroll bars.

In this file the local FitToCells takes focus away from the grid and turns off both scroll bars. For each column it measures every cell's text in bold and adds kCellPadding, widens the column where that is short, and then fixes the grid's size to CellsSize(). The copy in the loop-values dialog differs: it skips cells whose columnSpan is not 1 and measures only fixed cells in bold. The test-control and peripheral dialogs do their own per-column widening with padding of 12 or 16. I am moving this into CMSFlexGrid as two methods. WidenColumn measures a list of texts in bold, never shrinks a column, and ignores an out-of-range column. FitToCells runs WidenColumn on each column, skipping spanned cells so a merged heading does not blow up one column, and then hides the scroll bars and fixes the size. Bold everywhere is the safe widest measure. The helper here then keeps only the focus policy and delegates. TableText is removed from each file and defined once beside ToQString, so callers need that header.

The remaining `kCellPadding` constant here is probably left without a user and deserves a look. Tests should pin down three things: columns only grow, spanned cells do not widen a column, and the grid ends at CellsSize with no scroll bars.